Loading and saving a DICOM file whose size comes almost entirely from one long value, such as a large private OB element, costs far more memory than the file itself. The value seems to be copied several times along the way, so peak memory climbs to a multiple of the file size. With large files this can exhaust memory or slow a machine to a crawl. A data set should hold a long value about once. Loading and then saving such a file should peak at little more than the file size, and the saved value must be byte-for-byte the same as the input.

A ControlDataSet is loaded with LoadDicomFile and written back with SaveAsDicomToFile. For a file whose bulk is one long private OB value, memory use looks out of proportion to the file. The read path probably holds the bytes in a file buffer, then in a parsed value, then in the element the data set keeps, and the write path may build the whole output in memory before writing it. Each of those is a full copy of the long value, so the peak is a small multiple of the file. I still need to trace each copy in the load and save code and confirm it.

The fix I want is for the value's bytes to move from buffer to element instead of being copied. Saving should stream or write straight from the stored element instead of going through an intermediate buffer. I prefer this to lazily reading bulk data from the file on demand. The data set has to own its values after load, and holding the file open or mapped would change the lifetime rules for every caller. Holding each value once is the smaller and more local change.

The test has to measure the whole load-and-save round trip, and only on Linux can it read that from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark, so VmHWM afterwards reflects only the round trip. I read VmRSS before loading and again after loading. I read VmHWM after saving. I allow the peak to be at most 1.3 times the file above the starting resident size, and the kept size after load to be at most 1.1 times. The margins leave room for allocator slack and the small header elements. AddressSanitizer keeps freed memory in quarantine and distorts resident size, so the test skips under it.

The input is 64 MiB of OB data behind a short explicit little-endian header. The header holds an SOP class, an instance UID, a private creator "VELMORA " and the long element. I generate the value in 1 MiB pieces filled with the piece index. That way the test itself never holds the whole value, and a reordered or truncated write would show up. Comparing the last 64 MiB of input and output checks the value survived. That comparison holds only if nothing follows the value in the saved file, which seems right for the largest tag.

The round trip happens inside its own scope so the data set is freed before the comparison. I print the file size and the measured numbers so a failure can be diagnosed. The test needs extra includes for stream printing and istreambuf_iterator.